Pipe mode copies every byte through a buffer in the process, both when it takes in standard input and when it writes the result. It should let the kernel move those bytes directly, which is cheaper on large inputs. The output must stay byte-for-byte the same whatever kinds of descriptors stdin and stdout are, including a file opened for appending.

Right now `runPipe` reads standard input into the scratch file through `copyIntoFile`, and the result goes back out through `copyFromFile`. Both loop over `readSome` and a `kChunk` buffer. I want one routine that moves bytes in the kernel instead: `splice` when the source is a FIFO (checked with `fstat`), `sendfile` otherwise. It returns false on `EPIPE` so a departed reader is still reported. If the kernel refuses the pair with `EINVAL`, `ENOSYS`, `EAGAIN` or `EWOULDBLOCK`, the rest goes through the old buffered loop, which starts from wherever the kernel copy stopped. A terminal, a directory or an appending file is probably where that fallback happens. The output side also needs to switch to the same routine, and I still need to check that part.

The riskiest case mixes both paths: a pipe splices into the scratch file, and the result goes to a file opened with `>>`, where the kernel copy may be refused partway. The test should pipe CR/LF bytes through `$ORVEX - 3 1` into an appended file that already holds text. It should check that the old content is kept, the result `A\r\nB\r\n` arrives after it with its CR/LF intact, and `leftNothing` still holds.